There is no way to print the open document. The File menu has Convert and Compress but no Print, and Ctrl+P does nothing. Users want a standard File → Print… entry that opens the system print dialog and prints the chosen page range.

Today the action set registers Convert, Compress and the New-from entries, but nothing for printing. The "op.document.printPages" operation is still only a placeholder among the deferred operations. I am registering a new action next to Compress, labelled "&Print…". It uses the themed "document-print" icon and the platform QKeySequence::Print, so the shortcut follows each OS's convention instead of being hard-coded.

The action needs a name constant "cmd.print" in the names namespace. It also has to be listed as a Command in NameTable and wired with onDocument to a printDocument handler. That handler shows the print dialog through the dialog provider and maps the printer's page range to zero-based pages. A Cancelled error is ignored, and any other error is reported. The action goes in the File menu after Compress and is enabled only when a document is open, in the same updateActions loop as Compress.

The scripted operation shares the page-printing code. It accepts Path for PDF output, Copies bounded from 1 to 999, and a strict true/false Fit. Tests should cover the page count of a 1,3 print, the count when printing from the menu, and InvalidArgument for a bad Fit.